The internal helper that decrypts an encrypted Word 6/7/8 document in place reports its result as an int: 0 to continue, -1 once the failure has been reported. Callers have to compare against 0, which reads poorly. Other internal helpers in the project are moving to plain true/false results. This one should follow, with no change to messages, cleanup or the exit value of the conversion.

Today `decrypt` returns -1 in three cases: when no password is given, after it prints "Password required, this is an encrypted document", when `ozError` reports "Incorrect Password" for `kDecryptBadPassword`, and for any other decryptor result, where the decryptor has already said why. It returns 0 only on `kDecryptDone`. No caller needs the two failure values told apart, so the int carries nothing a bool can't. The function sits in an anonymous namespace, so `convertBytes` is probably its only caller. That makes the change local: a bool return, the comment reworded, and the check in `convertBytes` written as `!decrypt(...)`.

I'm keeping `convertBytes` itself as an int that returns -1, and still freeing `ps.storage` on failure, because its own contract is out of scope here. The password-wiping loop runs before the switch, so it still runs on every decrypt attempt. A test should pin down three cases: a missing password, a wrong password, and a correct password. The first two should still print their messages and make `convertBytes` return -1. The correct one should go on to convert.